The GUI code and its offscreen tests still use opaque names: the shared bill list widget is called Delete_Sub_Form1 even though the payoff-quote and Bills windows use it too; windows expose it through a SubForm accessor; the delete action is PushButton2; the menu header is named for an "empty shell"; and the connection's Connect hands back a bare string. These names say nothing about what each piece does, so the tests are hard to read and easy to misread. Give these pieces names that describe their role, and keep every test checking the same behaviour as before.

Today the delete-payment tests reach the bill list through DeletePayWin::SubForm(), which returns a Delete_Sub_Form1. They trigger deletion directly with win->PushButton2() and include a header called empty_shell_menu to reach the File menu. The Shell fixture stores the result of oConn->Connect(...) straight into a QString connectError, because Connect returns the error text. The New Year transfer case sets Context().cIP to point the upload at 127.0.0.1. None of these names explains itself. Delete_Sub_Form1 is especially misleading, because the payoff-quote and Bills tests select rows in the same widget, so it is not specific to deletion.

I want a rename pass that changes no behaviour. The list becomes BillList in gui/bill_list.h, and the window accessor becomes List(). The delete slot becomes OnDelete(), and the menu header becomes gui/main_menu.h. Connect now returns a result object, and the old text is read through Error().message. Where a test asserted Connect(...).isEmpty(), it now asserts Error().message.isEmpty(), so the meaning stays the same. cIP becomes a named field, settings.webServer. In the other tests, Settings() becomes SavedSettings(), SelectStatement() on DeletePayWin becomes LastSearch(), and SetUpWin's hIP, kIP and kUserName become WebServer, kWebServer and kUploadUser.

I could keep the old names as aliases or thin wrappers and move callers over gradually. For a test suite that is the only heavy consumer, that would leave two vocabularies in the code and invite drift. A clean rename across headers, implementations and every test is simpler. The compiler will catch any caller I miss. One distinction matters: settings_key::kIP still names the key in the saved settings file. Renaming that would affect files users already have, so I leave the keys alone and rename only the in-memory field and the edit constants.

For Connect, I prefer a result object to a bare string. It lets callers test success without comparing text, and it makes room for more detail later. The fixtures still want a QString connectError to assert on, so they read Error().message. I should check that Error() is always valid on success and that an empty message there still means "connected". Every test relies on that.

Beyond the headers and sources themselves, the includes change in each GUI test. Those are the delete-payment, payoff-quote, keyboard-and-connection and Bills tests. The helper signatures for Column and SelectRow take BillList. Any production caller of SubForm, PushButton2, cIP or the old Connect return probably needs the same edit, so I will grep for each one. The build files that list delete_sub_form1 and empty_shell_menu sources also need updating.

The tests should keep pinning down exactly what they pinned before. A second OnDelete with no row selected asks nothing new. An unpaid bill is refused, unasked, with a caption naming the parcel and bill. The list empties when the connection changes, or at the latest after OnDelete, and stays empty after OnDelete. A failed search shows the database's message, and each of two open windows keeps its own results. The only expected difference is the vocabulary. If any assertion value has to change, the rename has altered behaviour somewhere and I must find out where.